When a forced registration replaces a consumer that the server will not delete, the note naming that leftover consumer is only buried inside the status message text. Callers and the CLI cannot pick it out. The note should be available as a separate structured warning, next to the new consumer's uuid, so the CLI can show it as a warning.

Today `RegisterService::run` returns `m_state->getStatus()` unchanged. In the forced-registration case, the note about the old consumer staying on the server is only part of one long message, "registered with ID ... The previous consumer ... could not be deleted ...". The CLI builds its own result line from `details["uuid"]`, so that note is not shown separately. I will copy the collected notes (`m_notes`) into `details["warning"]` when the code is `Registered`. The activation-key path copies `status.details` into `result.details` before setting the uuid, so the warning carries through there too. The CLI then prints it with `session.warning`. The header comment still says the warning also appears in the message, so I will leave the message text alone. I am not replacing it.

The registration-server test should stop asserting the combined message. It should check `details.at("uuid")` against the new consumer's uuid and `details.at("warning")` against the exact sentence about the old consumer, which includes the server response "Service unavailable, try later". The forced-registration test should do the same with the "Insufficient permissions" case. It should also check that the entitlement files are gone even though the old consumer stays.